When rows are copied or pasted into the sheet while the tree is shown, the tree does not show them until the sheet is recorded some other way. The same goes for rows taken back by undo. The tree should follow the sheet's rows as soon as they change. The changes should still be packed into the estimate at the next save, or when closing asks and the user says Yes.

Today the row commands in this file, such as RowPaste, change the grid and set SheetModified, but nothing records the sheet into the work files. The tree is built from those files, so it goes on showing the old rows. I want one refresh that the row commands and undo can call after rows change. It records the sheet through sheetEngine->LevelSheetRecord, then clears SheetModified and sets PackPending so the next save packs what was recorded. The refresh does nothing when the tree is hidden, when there is no EditTree or engine, when nothing is modified, or when the estimate is untitled. It also skips an empty level 1, where LastUsedRow is 0. If the record fails, the sheet stays modified. The undo copy is kept.

Moving the modified state into PackPending means the close prompt must also ask about pending recorded changes. Otherwise they would be packed, or lost, without asking. Form_QueryUnload is changed for this. Tests should pin down that copied rows appear in the tree with SheetModified false and PackPending true, and that undo followed by the refresh takes the rows out of the tree again.